When a recording's start time comes from the reception timestamps, which are the workstation's local date-times, the record's GMT offset attribute is stored as 0. The start is then read as UTC and shifted by the zone offset. The stored offset should instead match the workstation zone at that start time, so that GMT-corrected times come out right.

In toFly, when time2_specshift exceeds 3000 and there are packets, FCollectStartTime is built from time2_specshift plus the last packet's SpecTime (in days), and kAttGmt is set to 0. Those reception stamps are local workstation time, not UTC, so claiming a zero offset is wrong. Anything reading the attribute back, such as GetGMT, which prefers the stored attribute over computing ZoneOffsetHours, then treats a local start as UTC. The other branch uses now() and does not write kAttGmt there.

zoneOffsetHoursNow already holds the conversion logic, but it is tied to now(). I'll split it into zoneOffsetHoursAt(TDateTime local), which runs LocalToSystemTime on the given moment, and have zoneOffsetHoursNow call it with now(). That keeps the fallback to std::time when the conversion throws. Computing the offset at the start time itself, not at the current moment, matters across DST boundaries, when an archived recording is replayed in a different season. The header needs the new declaration. A test should pin down that, for a specshift start, the stored kAttGmt equals the zone offset at that start, including a start on the far side of a DST change.